The supply controller carries too many jobs, including port listing, settings preparation and hot-value bookkeeping with its own row signals. Split these out so the controller stays small and each concern can be understood and tested on its own, with no change to user-visible behaviour.

Today the hot-values menu reaches through the controller for everything. It asks supply_.hotValues().holdsAt(...) when it builds the menu, and it calls supply_.deleteHotValue(row) to delete the selected entry. The controller itself keeps hotValues_ and emits hotValuesReplaced, hotValueAdded, hotValueRemoved and hotValueSelected. Since I am moving that bookkeeping into a book object, HotValueBook, which owns the list and emits replaced, added, removed and selected, the menu should talk to the book. The controller's deleteHotValue wrapper goes away, and the dialog connects to the book's signals. I prefer this to keeping forwarding methods on the controller, because forwarding methods would leave the controller as wide as it is now.

In the menu, the hold check becomes hotValues().table().holdsAt(...) with the same arguments (row, volts, amperes, profile). Deletion becomes hotValues().remove(row), still guarded by panel_.selectedRow(). One test should pin down that removing a row through the book emits removed with that index. A second should confirm the hold check still answers the same for a given profile.